The RTCM report printers allocate on every message. They build temporary std::string objects for the timestamp, for the MSM header, signal and detail dumps, and for the satellite lists. At high message rates this heap churn is wasteful. Report output has to stay byte-for-byte identical, including empty text for the zero time.

Today each report line other than the raw frame line goes through ReportPrinter::Printf. The timestamp comes from utils::DateTimeString2(t), which returns a fresh string. The MSM report also formats three long values into temporaries: Header.Details(), PrintRtcmInfoFromMask(...) and PrintWithRaw(). The GLONASS channel pass in WriteToObs allocates a vector via ExtractSats. I plan to add a small stack-buffer formatter for the date. It snprintf's "%04d-%02d-%02d %02d:%02d:%02d" from Time::Broken() into a 64-byte buffer and returns a string_view. The zero time gives an empty view, matching DateTimeString2. The length is clamped to sizeof buf_ - 1, and a negative snprintf result gives 0.

For the long lines I don't want another Printf overload. Instead I'll expose the printer's own line_ buffer through Compose(), which clears it, and Emit(), which runs the same hook/sink path. Builders then append in place. This needs Append* variants of the header, mask and raw printers, plus ExtractSatsTo/ExtractSigsTo that fill fixed arrays. The catch is that nothing else may print between Compose and Emit. Tests should compare the date and MSM line text against the old output, including the zero time.